Walking a record table that has spilled to its temporary file is slow. Every row of record numbers costs its own read call on the temporary file, so a walk over a large spilled table makes one system read per row. An in-memory table has no such cost. Walks of spilled tables should read the temporary file in large pieces and hand out rows from memory. The rows, their order and the error raised on a short or failed read must stay the same. The extra memory must be given back when the table is freed.

Today next_ids, for a spilled table, reads exactly t->id_size bytes per call into a stack array of 4 * 32 bytes. It raises RAISEERRORTEXT(t->temp.name, 62) if the read fails or comes back short, then decodes file_count ids from it. So the number of DOSREADFILE calls equals the number of rows. When position is 0 the code seeks the temporary file back to its start (or does something else in the other branch) before reading.

I'll give the table a read-ahead buffer: a pointer plus two byte counts, how much it holds and how much has been taken. The buffer is allocated lazily with nothrow new the first time it is needed, and out_of_memory is raised if that fails. Each refill reads whole rows only. That is 32768 bytes rounded down to a multiple of id_size, or just the bytes of the rows still left if that is less. Limiting the read to the remaining rows keeps the "done != want" check meaningful, because a short read still means the file is wrong. Since every read ends on a row boundary, a refill is due whenever fewer than id_size bytes remain unread. The size fits the uint16_t the read call takes. I considered routing the walk through the buffered file layer, but a plain buffer owned by the table is simpler and is probably enough.

Both counts must be reset to zero wherever the walk restarts at position 0, or stale bytes would be handed out after the rewind. RECTABLEFREE has to delete[] the buffer. The struct fields need to start out null and zero wherever tables are made, which still needs a look. A test should walk a spilled table larger than one buffer with several files per row. It should check every id and confirm that a second walk from the start yields the same rows.